A few lines in the Linux host networking code, including the NetworkManager services lookup, do not match the project's formatting style. Some run past the column limit and some are wrapped in a way the formatter would not produce. They should be brought in line so that running the formatter leaves the tree unchanged and style diffs stop hiding real edits.

In NetworkManager::services, the ternary that picks between LinuxHost::nmcliConfigMethod(settings.text) and NetworkCard::ConfigMethod::none() is split across two lines, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, because it fits there. The same kind of drift shows up in sibling files: long constexpr declarations, if-bodies left on one line, a test helper signature, and include ordering in the test file, where the file's own header should come first. These are layout fixes only.

I am not rewriting the logic, for example by pulling the status check into a helper. That would mix a behaviour change into a style cleanup. The expression and its meaning stay the same: a non-zero nmcli status still yields none(). Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should come out clean.